The batched MoE forward does its per-call grouping of (token, slot) pairs by expert inline. Native GGUF experts now need a batched forward that matches the one-token path bit for bit. That forward needs the same grouping, so it should be shared rather than copied.

Right now BatchScratch holds the grouping state as loose vectors: pair_token, slot_pair, count, start, experts, expert_ids and rows. moe_forward_batched fills them with a counting sort. It counts each non-negative id per expert and checks it against E, then builds prefix starts. It writes pair slots in token order within each expert, and -1 stays in any slot with no pair. Finally it sorts the distinct experts by descending count, with ties broken by the lower index. A GGUF batched forward would need exactly this, so I'm moving it into a TokenGroups type with a build(ids, n_tok, topk, E) method and a pairs count. BatchScratch then holds one TokenGroups instead of the loose vectors.

Callers change their references from s.rows, s.experts and s.expert_ids to g.*. The copy into expert_ids moves into build. The inner lambda's uses of count and start need the same renaming. The empty-rows early return has to stay. The test should check that batched rows still match the one-token forward, including rows that are all -1 and rows that repeat an id. The new GGUF suite pins this down across the quant types.